This benchmark program keeps its own private check for whether a peer program such as ffmpeg is on the PATH. Other benchmark programs need the same check, so it should live in one shared place. That way the programs agree on how a tool is found and nobody keeps copies in sync.

Today the benchmark's main file defines a local OnPath. It splits the PATH variable on colons, skips empty entries, and calls access with X_OK on folder plus "/" plus the program name. main uses it only to set haveFfmpeg. The shared benchmark header already collects what the programs have in common (the plain file baselines, the frame pattern, RegisterOnce, the fastest-time reporter). This check belongs there too, rather than being copied into each program that wants to skip a peer tool when it is missing.

I'll move the function into the header as an inline bench::OnPath, unchanged, and have it include sstream. The header's opening comment should list it. Here I delete the local copy and call bench::OnPath("ffmpeg"). I should check that the sstream include this file had for the old copy isn't left dangling if nothing else here uses it. Behaviour should stay identical, including when PATH is unset, where it still returns false. A quick test could pin down that an unset PATH gives false and that a known executable on PATH gives true.